When every one of the 256 live-view windows is already playing and an operator opens a device or a whole department, the box still plays the channels. It reuses the last window, replaces what plays there, then reopens it for each remaining channel. The operator loses a stream they were watching and gets no explanation. If no free window exists, nothing the operator watches should be touched. Exactly one system notice should say that channels were left unopened, not one per channel. The map display box's notice bar should not grow without bound from such notices.

Today playDeviceFrom keeps a single window handle `h` across all children of the device. For each live, non-alarm-input channel it walks `*index` up to 256, fetching `GetOrAddWndHandle`, and breaks on the first window whose record has no `m_nPlayHandle`. It returns false when a handle or record is missing, or when `*index` is already 256 before the device's first channel fetches a window. If the loop instead runs off the end because every window is busy, `h` still holds the last window it fetched, window 255. That is non-null, so the channel is opened on top of whatever plays there. For the next channel the loop does not even run, since `*index` is already 256. The stale `h` is reused, so window 255 is reopened once per remaining channel. playDepartFrom ignores results entirely and keeps recursing, but later devices start with a null `h` and `*index` at 256, so they open nothing and return false.

The root cause is that "found a free window" is inferred from `h` being non-null, and `h` is never reset. I will scope `h` inside the per-channel loop and assign it only when a free window is found, fetching into a separate variable `w`. The loop condition becomes `*index < 256 && !h`. After the loop, a null `h` then really means no free window. A bool return can't distinguish "the window search ended because a handle or record was missing" from "every window is busy". Only the latter should produce a notice. So I'll introduce a three-value PlayResult: Opened, WindowSearchEnded, AllWindowsBusy.

playDepartFrom must stop as soon as a sub-department or device reports AllWindowsBusy and pass that up. Otherwise each further device would hit the same wall. The top-level slots, onPlayDevice and onPlayDepart, are the only places that turn AllWindowsBusy into a notice, which guarantees one notice per operator action. The notice goes through the existing system-log path. tellAllWindowsBusy takes a record from CGlobalRegistry::newLogRecord, fills type -1, unread, the translated "Tip.Every window is busy" text and the current time, and emits CClient's sysLog. If the pool hands back no record, I skip the notice rather than emit an id that points nowhere. Channels already opened before the windows ran out stay open; only the rest are skipped.

A side effect needs care. The map-mode box has no CLogInfoDlg, so nothing ever marks its entries read or hides them. Every such notice, and every alarm, adds a line that never leaves. I'll give the map box's notice bar a line limit right after creating it, inside a new `m_mapMode` check. The bar itself gains bounded bookkeeping that drops read or vanished entries first, then the oldest. I'm also fixing its removal so that only an entry's own line goes when several entries share the same text. If an id is reused after its record left the pool, its old line is removed before the new one is added. That work lives in the notice bar; here I only set the limit.

The header gets the enum and the new signatures, and the comment changes to describe both stop reasons. WindowSearchEnded is returned but produces no notice, the same silence that the false return gave before.

The test should occupy windows 0 to 254 by setting their records' play handles, and really play a channel in window 255. Then it calls onPlayDevice on a four-channel device, and in a second row onPlayDepart. It should check:
- no real-play connect and no stop reach the SDK;
- window 255 still shows its channel;
- the window count stays 256;
- exactly one sysLog fires with the translated text;
- the notice bar gains exactly one line ending in that text.

After freeing the windows, the same device should open its four channels with no notice. A separate test should show the map bar holding at its limit.